The export-menu GIF test checks frames and the character's anime/frame position one field at a time. When it fails, the output is scattered and a frame-count mismatch stops the test early, hiding everything else. Each property should be checked as a single comparison so a failure shows the whole picture.

Today GifOfTheRunningAnimeAtTheWindowsFrameTime asserts that gif.frames has size 2 and then compares each frame to view(green) and view(yellow) in turn. It checks form->chr->anime against 4 and form->chr->frame against frame in two separate expectations. The ASSERT on size aborts the test, so a wrong frame count hides whether the anime or frame restoration also broke. Separate EXPECTs on related fields also split one logical fact across several messages.

I'll compare gif.frames against a vector holding view(green) and view(yellow) in one EXPECT_EQ, so gtest prints both sequences on mismatch and the size check comes for free. I'll compare anime and frame as a std::pair against std::pair(4, frame). This matches the pair style I'm using in the check tests. Loops, delays and the empty errors check stay as they are. The test should still pin down two frames, green then yellow, and the character returned to anime 4 at the original frame.